A unit whose conversion factor to SI is zero is accepted today. A units-file line like "zz -> m *0" produces a usable unit that maps every value to its offset. Converting into such a unit divides by that zero factor. Expressions such as "*0", "*0+5" or "*M_PI*0" should be rejected as invalid conversion factors, with the same message as other bad factors. The line should be skipped the way other bad lines are. Any conversion whose target unit still ends up with a zero factor should fail with a clear message instead of returning a meaningless result.

ExtractConvFact parses the factor text and ends by returning 0 for an identity (factor 1, offset 0) or 1 otherwise. It has a -1 path for malformed text, which resets factor and offset and prints "'%s' is not a valid unit convertion factor. Check your units file." Nothing checks the value it computes. So "*0" or "*M_PI*0" passes, and the unit gets factor 0. Later, GetConvFactFromU1toU2 computes the factor and offset for a→b by dividing by b->factor. With a zero target factor that gives infinities or NaN. The function still returns 1 as if the conversion worked.

I want the rejection at parse time, right after the factor is computed. That way "*0", "*0+5" and a product that collapses to zero all take the existing invalid-factor path: same message, factor reset to 1, offset to 0, return -1. This reuses the error text that the ConversionTexts cases already expect. I am not inventing a new diagnostic for the file grammar. The file loader probably already treats -1 as "skip this line", since other bad lines are skipped. That needs a quick check. The GrammarOfTheUnitsFile expectations will then show zz as absent and its message in the collected errors.

Parse-time rejection alone is not enough, because a Unit's factor field can still be set directly after loading. So GetConvFactFromU1toU2 also gets a guard before the division. If b->factor is exactly 0.0 it prints "\nNull scale factor to convert unit '%s' to SI units.\n" with u2 and returns 0, like the domain-mismatch failure just above it. Only the target needs this check. The source factor a->factor appears only as a multiplier, so a zero there gives a zero result, not a division fault. The comparison is exact equality with zero. Tiny but nonzero factors stay allowed.

For the tests, ConversionTexts gets cases for "*0", "*0+5" and "*M_PI*0". Each should return -1 with factor 1, offset 0 and the invalid-factor message. GrammarOfTheUnitsFile gets a "zz -> m *0" line. It should appear in the error output after the parenthesis message and before the domain error, and lookup should show zz as not defined. ConversionsThatCannotBeMade clears state, sets kWh's factor to 0 in the $VKR manager, and expects the Nm→kWh conversion to return 0 with the null-scale-factor message. The f used further down in that test has to be declared in the new block, along with o, since the old standalone declaration goes away.